The main window tests keep their own helper for answering a file dialog, so other GUI tests cannot reuse it. We also have no way to drive drag-and-drop onto widgets in tests. Dropped photos and folders need to be tested the way a file manager delivers them, and answering a file dialog should be available to all GUI tests, including choosing several files at once.

Right now ChooseInFileDialog and its VisibleFileDialog lookup are private to the main window test file. The step types the path into the dialog's "fileNameEdit" field and then calls accept, because selectFile() leaves that field alone once it has focus, and whether it has focus yet depends on the machine's speed. The step finishes once the dialog has closed. I move it into the shared test helper header beside AnswerMessageBox, declaring it in the test namespace and keeping the lookup internal to the helpers. The comment should say that the path can also name several files in the quoted form the field accepts. The main window test then calls test::ChooseInFileDialog.

For drops, DropPaths builds URLs from local paths and sends a QDragEnterEvent followed by a QDropEvent, as a file manager does. It returns false if the drag enter is refused, so a test can check that non-photo drops are rejected, not merely that nothing happened. The header needs the QFileDialog include. Tests should check replace-or-join for a single photo, folders added with their sub-folders, each file added only once, and the output folder taken from the first name.